Today the kernels finish the last bytes of a text by stepping down to narrower vectors: AVX-512 falls back to 32 and then 16 bytes, and AVX2 to 16. This spreads end-of-text handling across widths. I want every width to see a uniform 64-byte block, with a text's end handled in one place, so the kernels are simpler and behave alike at each level.

Right now vec128 carries a `typedef void narrower`, which marks it as the bottom of the chain that wider vectors fall back to for the last bytes of a text. Its header comment also says it serves the AVX2 kernels for those last bytes. The kernel header lists V::narrower as a primitive and pulls in <type_traits> and <utility>, probably to walk that chain. Once the kernels work over a block of 64 / W vectors, with specials_at finding the last block of a text or of the room, no width has to fall back to a narrower one. So the narrower typedef and its documentation can both go, and vec128's comment should no longer mention AVX2.

The primitive list also has to say that V::W is 16, 32 or 64, and that V::copy handles up to 64 bytes rather than fewer than W. I still need to check that copy_short really honours k <= 64 for the 16-byte width. The vec256 and vec512 headers probably drop their narrower typedefs too. Tests should cover text lengths around every multiple of 16, 32 and 64, and room ending mid-block at every width, with output identical across instruction sets.